The undo history keeps hold of the photograph's per-pixel arrays, but their owner sometimes swaps them for other buffers, as a simulation step does with its degrees. Undo must then still restore the right pixels, and a state of a different size must not be accepted.

Today `UndoHistory::reset` records the state's width, height and its list of `StateArray`s. It also takes its own copies of those arrays as of the last commit. From then on it reads and writes through the arrays it recorded. When the simulation swaps buffers, or the owning object is moved, those recorded arrays no longer belong to the live state. Undo would then restore into stale or freed memory. Resetting the history after every step would avoid that, but it would throw away every earlier step. So I want `rebind` to take a fresh view of the state and keep the history, as long as the shape still matches. If the shape differs, it clears the history: it goes inactive with zero undo steps rather than carrying on.

The test should pin both cases down. First it records a step and copies the state into a new object. It then overwrites the old one with a 1×1 state so its buffers really go away, rebinds, and checks that undo brings back the starting state exactly. Second, rebinding to a 69×50 state must fail, leave `active()` false and report zero `undoSteps()`.